The main window never looks for Talvex Studio updates. Even when an update package is already downloaded and ready in the data folder, nothing tells the user, so the installed program goes stale. The user should be offered the update, and closing must never be blocked.

Right now the constructor wires the connection-state signals and starts USB polling, and the destructor unregisters the stream receiver and deletes the tab widget. Nothing starts an update check, and nothing runs when the window closes. The home tab already owns the update logic through checkForUpdates and launchUpdater, so I call checkForUpdates once polling has started. I put the offer to install in a closeEvent override, not in the destructor, because by the time the destructor runs the tabs are being torn down and it is too late to ask the user anything. The override hands off to launchUpdater and then always calls QMainWindow::closeEvent, so the window closes whatever the user answers.

closeEvent also has to be declared in the header. The test puts a package and a manifest with a matching CRC into its own data folder and sets OnlineUpdateCheck to false so no download starts. It then closes the window and checks two things: the exact "Update now?" message box text, and that the window is no longer visible.